When copying audio to the subfolder fails partway through an export save, the save still carries on. It leaves behind the copies it already made, and it may also leave a new, empty project or "Audio Files" folder. A failed copy should stop the save. The files and folders this save created should then be removed, so a failed export leaves no partial debris on disk.

Right now copy_to_subfolder shows "Cannot copy this file" and breaks out of its loop when a move or copy fails. It still returns only the count of files produced. The caller, produce_audio, adds that count and goes on to conversion. It cannot tell a failure apart from a run that simply produced fewer files, and it does not know which destination paths were written. So nothing above it can stop the save or clean up.

I'll give copy_to_subfolder an optional out-parameter that defaults to null, so existing callers keep their behaviour. It records each destination from a successful copy and sets a failed flag on either failure path. Moves are not recorded as copies. A move relocates the user's only file, so deleting it on undo would lose data. Only the copies are added to the list. The destination is recorded after the copy succeeds, never before, so an undo cannot delete something that was never written. produce_audio then returns false, and undo_produced_audio removes the copies and any folders it made, if they are empty.

A test should pin down three things. After an injected copy failure, outcome.failed is set, and copies lists only the files made before it. A moved file never appears in copies.